The desktop's photo slide show seems to create fresh image elements every time it moves to the next photo. Those elements stay alive until the web engine gets round to collecting garbage, and an idle desktop rarely makes it do that. So the desktop's memory keeps growing over a day of photo changes. Once the slide show is running and its first cross-fade is set up, moving from photo to photo should create no new image elements. A regression test should hold that, so that the desktop's memory stays flat no matter how long it shows photos.

After the first change the slide show should be working only with elements it already has. To check that, I want a test that counts image elements made in the page. Measuring memory directly would be flaky, because when collection happens is up to the engine. Counting creations is deterministic and points straight at the cause. So before the host is opened, I inject a script into the profile. It runs at DocumentCreation in the main world, and also on subframes, because the slide show lives in the first iframe of the host page. The script wraps window.Image and Document.prototype.createElement. Each time an image is made through either of them, it bumps window.imagesMade. The Image wrapper passes width and height only when they were given, so pages that call it with no arguments behave as before. A small helper reads the counter through RunJs from the first iframe's contentWindow.

The test sets up the desktop with a scheduled interval of 1 and three photos, and it expects Generate to report OUTCOME_UPDATED. It then waits for the second photo, allowing a generous 10000 ms because start-up is slow, and records the count at that point. Waiting until then matters: the first cross-fade may legitimately build whatever elements it needs, and I don't want to forbid that. The count must be above zero. That check confirms the wrappers really see the slide show's own elements, so a later equal count actually means something. Then it waits through the third photo, back to the first, and on to the second again, each with a 3000 ms timeout, and requires the count to be unchanged. A full wrap-around also covers the case where returning to the start of the list rebuilds elements.

The header's list of private slots needs the new changesMakeNoElements entry, next to crossFade.

The fix itself is in the slide show's page script. How it creates images per change still needs a look. Probably it makes a new img, or a new Image for preloading, on each step. The approach I prefer is to keep a fixed pair of elements, one for the current photo and one for the next, and swap their sources and roles on each change. I also have to make sure preloading reuses one of them rather than a throwaway Image. The existing fade test, fadeWithoutDoubleExposure, must keep passing, so the reused elements still have to cross-fade without showing both photos at full strength at once.